Several window classes keep their injected dependency bundle in a one-letter member. The shutdown countdown uses `w_` for its wiring, the reminder popup uses `s_` for its services, the settings page uses `w_`, and the controller window uses `c_`. At a call site such as `w_.backup.Stop()` or `w_.lock.CheckPassword(...)`, a reader cannot tell what `w_` holds without scrolling up to the constructor. These members should have names that say what they hold, so the windows read plainly and the same naming holds across the classes. Behaviour must stay exactly as it is.

In ShutdownCountdown the constructor stores the Wiring it is given in `w_`. That member is then used in several places. The hint label reads `initialPassword` from it. Open starts the backup count with a guard that checks whether the window is still visible. Tick stops the backup and calls the actor once the count reaches zero. Cancel checks the lock state, shows the wrong-password notice through the dialogs, and stops the backup. Every one of these reads as `w_.something`, and the letter does not say that it is the wiring. The sibling windows have the same habit with `s_` and `c_`. So this is a naming cleanup across several files, not a fix to this class alone.

I am renaming the member to `wiring_`, matching the constructor parameter and the type. I considered shorter names such as `deps_`, and I considered unpacking the struct into separate members for the backup, actor, lock and dialogs. Unpacking would touch the header layout and the construction order for no real gain. The name of the type is the clearest choice, and the other classes follow the same rule: `services_` in ReminderPopup, `wiring_` in SettingsPage, `context_` in ControllerWindow. The header that declares `w_` has to change in the same step, and so does any test or friend code that reaches the member. That still needs a grep.

The longer name pushes the password check in Cancel past the line limit, so I wrap the condition after the `&&`. The logic is unchanged: the negated logged-in-and-accepted test, then the password check. The QPointer guard around ShowNotice also stays as it is, because the count may close the window while the notice is up. The settings page picks up one small extra change in the same pass. Its FlipFlag discards the result of SetFlag explicitly, with a comment saying the flag holds for this run, as the box shows, even when the file cannot be written.

Nothing about behaviour should change, so the existing tests for the countdown are the check. Tick at zero should stop both counts and act exactly once. A wrong password should leave the count running and refocus the field. A correct password, or an already accepted login, should stop the backup and close the window. The build compiling cleanly is the main signal that no use of `w_` was missed.